The quick-search test for searching while the name index is still being built almost never tests anything. With the small classifier it uses, the index is finished before the test first looks at the window, so the test skips itself. Even when it does run, it only checks the "building" messages. I want it to reliably catch the index mid-build and type a search there. The search should fall back to plain matching of the text as typed. Once the index is ready, every word form should be found, and the status bar and progress bar should be handed back clean.

Today the test calls `start()`, which builds the harness over the shared environment made from `rows()` and then runs `m_h->start()`. That environment is small, and the harness start probably waits for the window to settle. By the time the test checks `search().indexState()`, the build has usually finished and the `QSKIP` fires. I can't make the build slower, so I'll make it bigger and look sooner. I'll give the test its own environment with `rows()` plus 20000 generated "Шина запасная номер N" names. I'll also let `start` take a `settle` flag that is passed through to the harness's `start`. Other tests keep the default of true, so their behaviour doesn't change. I'm keeping the skip, because on a fast machine the build can still win.

While the index is building, typing "шины" after Ctrl+F should find only names that hold that exact text, which are "78 A A.01". The panel status should end with `QuickSearch::kBuilding`. There is a race here: the build may end between typing and reading the results. So I'll only assert the fallback results if the state is still `Building` after reading them. After that I'll wait up to 20000 ms for `Indexed` and up to 5000 ms for `isCurrent()`. Then the same text should match every form: a total of 20004, and the status text "Найдено: 20004, показаны лучшие 50".

The other half of the contract is cleanup. Status field 2 should go back to empty, and the form's `ProgressBar1` should return to 0. That means the build doesn't leave its progress behind. Reading `ProgressBar1`'s value needs `<QProgressBar>` in the test. Whether the production code really resets the progress bar and clears the status still needs a look. This test is meant to pin that behaviour down.